The fuzz harness for the real-weather lookup does not exercise the path the simulator's once-a-second weather step actually takes. It opens WORLD.RWX on inf1 by itself and calls the inner lookup directly, so it never runs the program-folder lookup, never sees how a file that is cut short or refused is reported, and checks nothing about the result. The harness should drive the real entry point, find the file the way the simulator does, and fail on any outcome that breaks the documented contract. Otherwise regressions in the refusal handling go unnoticed.

Today the harness writes the input to a scratch WORLD.RWX. For each shipped station it opens inf1 itself, calls get_wxr_str, decodes the report when one was found, and closes inf1. That made sense while nearest_wxr_report was a thin wrapper. It no longer is. The lookup now builds the path from app_path, opens through open_wxr_file, and asks wxr_file_fault for a verdict. It returns -2 for a file it cannot read, and it changes get_wxr_str to take a records count. So the old call would not compile as it stands, and it would also skip everything worth fuzzing.

I will make setup point app_path at the scratch folder and build file_path from it, so the file lands where nearest_wxr_report looks. Each iteration then calls nearest_wxr_report and aborts when the result breaks its stated contract. inf1 must be closed afterwards, and the result must be between -2 and 1. A result of 0 or 1 must leave inf_fault.kind at fault_none or fault_cut. A result of -2 must come with a real fault, neither none nor cut. I will decode only on 1. The harness keeps the first-line pass to the decoder, which is unaffected. I add cstdlib for abort.

Some edge cases need care. An empty input should come back as -2, probably with fault_empty. So should input with no line that reads as a report, probably with fault_foreign. A last line without an ending should still return the reports before it, tagged fault_cut. A -1 result, meaning no file, should not happen here because the file is always written, but the range check tolerates it. I should still check that inf_fault is reset on the success path, so a stale fault does not trip the abort.